The table code repeats the same small pieces of logic in many places. Each time the controlling order changes, whether on create_index, add_index, clear_indexes or set_order, the code assigns the order number and then clears the cached key total and hidden-key list by hand. The byte offset of record n is written out inline in several readers and writers, and so is the test for whether an index file is the structural CDX. Any one of these sites could drift from the others, for example by forgetting to drop a cache. I want one definition of each, with no change in behaviour.

Right now, selecting an order is three statements every time: set `controlling`, reset `total_keys`, reset `hidden`. That happens in create_index, in add_index when nothing is controlling yet, in clear_indexes, and in set_order when the number changes. The cached counts belong to whichever order was controlling, so switching without clearing them would give wrong key totals or a stale hidden list. The rule is correct at every site today, but only because each copy was written carefully. That makes it the duplication most worth removing.

I'll add a `set_controlling(int n)` member on State that does all three steps, with a comment saying the old counts don't apply to the new order. Each site then calls it. I could have kept the assignments and added a helper that only resets the caches. That leaves the main mistake still possible, which is setting `controlling` and forgetting the caches. One entry point removes it. In clear_indexes the assignment currently comes before `s.orders = std::move(kept)`. I'll call set_controlling after the move instead. The value depends only on `keep`, not on `orders`, so the reordering changes nothing. set_order keeps its guard `number != s.controlling`. That means choosing the current order again still leaves the caches alone, while forget_positions still runs either way.

The record offset `layout.header_length + std::uint64_t{n - 1} * record_length` appears in hidden_keys, read_record, write_record, load_window and flush_window. It becomes `record_offset(n)`, 1-based and widened to 64 bits before the multiply, just as each inline copy does. flush_window needs care. It currently computes `w.first + w.dirty_first - 2` directly. The equivalent 1-based record number is `w.first + w.dirty_first - 1`, and record_offset subtracts the remaining one. Getting this off by one would silently write records to the wrong place. In hidden_keys the inline form used the local `rl`, which is `layout.record_length`, so that substitution is straightforward.

The structural-CDX test, variant is cdx and the path is the same file as the table's `.cdx`, is duplicated in create_index and add_index. I'll make it a file-local `structural_file(s, index_path)` next to key_source and index_options. It only needs State and the path, so it has no reason to be a member. create_index still sets the header flag byte from `order.structural` as before.

This is meant to be behaviour-preserving, so the existing tests should cover most of it. Two checks are worth pinning down. First, after switching orders with set_order, add_index and clear_indexes, the total key count and hidden keys must reflect the new order and not the previous one. Second, a buffered write that starts mid-window must land at the correct file offset when read back. That second check guards the flush_window arithmetic. Opening the table's own CDX should still mark it structural and set the header flag, while a CDX with a different name should not.